The optimize subcommand ends by printing a one-line summary to stderr: bytes in and out, moves in and out, the share of moves removed, elapsed seconds and throughput. The print subcommand is gaining an option to optimize the G-code before sending it, and its users should get the same figures in the same words. Today the summary is assembled inline in a printf call inside the optimize command, so nothing else can reuse it. The optimize command also has to fit the new dispatch, which hands subcommands their parsed options as well as their positional arguments.

Today runOptimize takes a plain QStringList, reads the input and output paths from positions 0 and 1, runs the task, and then works out the figures itself: seconds from timer.nsecsElapsed(), movesRead and movesWritten, a removed percentage guarded against zero input moves, and MB/s guarded against zero seconds. It formats them straight into fprintf with casts to long long and a hard-coded "zelkctl optimize:" prefix. None of that can be called from the print command.

I plan to move the arithmetic and formatting into a function, optimizeSummary, that takes the task and the elapsed nanoseconds and returns a QString without the prefix. That way each caller adds its own "zelkctl optimize:" or print-side label and writes through its own output path. Returning text rather than printing it also keeps it testable. The guards stay as they are: no input moves gives 0.0% removed, and zero seconds gives a rate of 0.0. I must watch the placeholders. "%5%" is fine because QString::arg only replaces %N, so the bare "%" before " removed" is left alone. The precisions of 1, 3 and 1 decimals match the old printf. runOptimize now takes the Invocation the new dispatcher passes and reads invocation.arguments at 0 and 1. The function probably needs a declaration in Subcommand.h so the print command can reach it, and the dispatch table entry for optimize has to match the new signature.

A test should check the exact summary string for known byte and move counts and a fixed nanosecond value. It should also cover the zero-move and zero-time cases. Building an RMOptimizeTask with known counts may mean running it on a tiny input, and that still needs a look.